The frozen-component bookkeeping is copied by hand in several places: ddassl's Newton step in ddastp, the restart after a located discontinuity, and myaini's loop. The thaw rule (residual nonzero, NaN included) and the reset are written out each time. Wanted is one shared definition that both solvers use, so the two cannot drift apart.

Right now DaeRecord holds `frozen` and `mfrozen` as plain int vectors that start at 1. In ddastp, each Newton iteration clears an entry when delta[i] is nonzero or NaN, and later zeroes the correction for entries that are still set. ddassl sets every entry back to 1 after a discontinuity. ConsistentStart::Run repeats the same thaw and reset loops for mfrozen. The rule matters for correctness, because NaN has to thaw an entry. At the moment it lives in loops that are almost identical but written separately, and only the ddastp copy carries the comment.

I'll put the rule in a small class, FrozenComponentMask. Its constructor fills the mask with ones, and it has Reset, Thaw(residual) and IsFrozen(i). Thaw keeps the same `!= 0.0` test, so NaN still clears an entry. I'm choosing a class rather than a free helper function so that callers can no longer write raw entries. Both DaeRecord constructor initialisers change to frozen(n) and mfrozen(n). The call sites in ddastp, ddassl and Run each change to match. A test should check that a NaN residual thaws an entry and that the entry stays thawed until Reset.